Request threads serving different clients still land in the same shards of the dynamic access table too often. With 64 shards, two threads serving 64 clients each share most shards and do 1.4 to 1.8 times the work of one. I want many more shards, on the order of a thousand, so a shard's lock and lists stay in one processor's cache. Today, though, admitting into a full table finds the shard to evict from by reading every shard's oldest time, which gets costly with many shards. Eviction must stay cheap, for the in-process table and for the table the processes share.

Today each `DynamicAccessTable::Shard` carries its own `oldestAdmittedAt` atomic. `NoteOldest` stores into it after every admit and purge, whether or not the value changed. When an admission pushes the size past capacity, `EvictOldest` scans for the shard with the earliest time, reading that atomic from each shard in turn. Shards are `alignas(64)`, so the scan touches one cache line per shard. Each of those lines also holds the shard's lock and lists, which owning threads keep dirtying. With 64 shards this is tolerable. With 1024 it means a thousand contended lines per eviction, and every admit writes a line that any evicting thread will read.

I'm moving the oldest times out of the shards into two separate arrays: one time per shard, and one per group of shards holding the earliest time in that group. Eviction then reads the group times, picks the earliest group, and reads only that group's shard times, instead of reading every shard. A group has `min(shards, 32)` shards, so 1024 shards means 32 groups and about 64 reads per eviction. Below 32 shards there is a single group and the lookup degenerates to today's scan. Writes happen only when a time actually changes. `Note` compares before storing, and the group update also compares before storing, so steady admits into a shard whose oldest entry stays put dirty nothing. I'm putting this in the shared admission-list header as a class over caller-supplied arrays, not as members of `DynamicAccessTable`. The arrays can then live in the process's memory or in the file the processes map, and the shared table can probably use the same lookup. It still needs a look to see how that table lays out and initializes its arrays.

Because the class does no allocation, it needs a `Groups(shards)` helper so callers can size the group array. It also needs a `Clear` that sets every entry to a "none" value, the maximum int64. `kNoAdmission` in the dynamic table becomes that same constant, so the two can't drift apart.

The delicate edge is concurrency within a group. `Note` runs under the shard's lock, but two shards in the same group can update at once. Each recomputes the group's earliest time from the shard times it reads and stores the result, so one can overwrite the other with a value that is a step behind. I'm not adding a lock per group, because that would bring back the contention I'm removing. A stale group time is instead corrected by the next change in that group, or by `NoteGroups`, which recomputes every group. Eviction calls it when the shard it chose turns out empty. `OldestShard` must handle a group whose time says non-empty while all its shards are `kNone`. In that case it returns the shard count, just as when everything is empty, and the caller's fallback covers it.

Other changes follow. `ShardOf` returns an index, not a reference, because `Note` needs the shard number. `NoteOldest` moves onto the table and takes that index. `Shard` exposes only `OldestTime()`. The constructor allocates both arrays and clears them. `EvictOldest` switches to `OldestShard`. `kShards` becomes 1024, at about 128 KB per table.

For tests, the existing model comparison should add a case with 128 shards, so more than one group is exercised. A direct unit test on four groups should cover several things: empty returns the count, the earliest shard is picked across groups, emptying a shard or re-admitting moves the answer, and a group time forced stale in either direction gives a wrong or empty answer until `NoteGroups` corrects it. A benchmark that admits into a full table, for both kinds of table, will show whether eviction stays cheap.